When the printer reports a setting that the settings page cannot show, the CLI's settings read does not make this clear. Examples are a media word that matches no list item, or a warning-format number with no button for it. Users cannot tell what the printer actually holds, or which settings a write would leave alone.

Wanted: read output gives the printer's own value for such settings, in both text and JSON. It also marks them as left with the printer, and JSON lists them by name. A backup records the same values. Restoring that backup writes everything else, skips those settings with a notice, and still exits successfully. Verify against the file then passes.

Restore currently re-checks its work by opening the page again and calling ReadValues, then comparing what that returns with `wanted`, which comes from CurrentValues over the first page's controls. Once read reports what the printer literally said, those two sides stop being the same kind of thing. `wanted` is what a Write would send, while `now` would carry the printer's raw text, such as "LABEL" for media. Restore would then report a mismatch for every setting left with the printer, and probably for the Bluetooth address too, because the page writes the address in its own form. So for the verification I press `def->readButton` on the check page and build `now` with CurrentValues from that page's controls. A failed press still ends in ReadFailed. This way, both sides are values as a Write would send them. I prefer this to teaching the comparison about raw versus page forms, because the page is already the single place that knows how each value is written.

The read side also has to change in code not covered here. Settings read must report the raw value for anything the controls cannot represent and collect those names for JSON. The text output needs the "(left with the printer)" marker. The restore plan must skip those names and print a "not written: left with the printer" line to stderr without failing the run. These still need a careful look.

The test should pin several things down. The JSON must show "LABEL" and "5" verbatim, while an ordinary setting like density must match what Get reports. The left-with-printer list must be exactly media then warn_format. The text line must show media with its marker. For the backup round trip, I change density to 1 first so that restore has real work to do. After restore, media and warn_format must be unchanged on the printer, the notice must appear with exit code 0, and verify must pass against the backup.